When the app fetches an answer from the server, the body is gathered in one buffer and then copied again into the returned answer. Some answers, such as a product list, run to megabytes, so this extra copy wastes memory and time. The answer should be built without that second copy. The size limit and the arrived and whole flags must behave exactly as they do today.

Right now fetchAnswer collects the body in a local juce::MemoryOutputStream. The write callback caps it at AppRequests::maximumAnswerBytes, accepting up to the room left and returning false once a chunk overflows. At the end it builds the ReceivedAnswer from outcome.status != 0, outcome.complete and body.getMemoryBlock(). getMemoryBlock hands back a copy of the stream's data, so a large answer sits in memory twice and is copied once. I want the stream to write straight into answer.body. I'll construct the MemoryOutputStream on the answer's MemoryBlock with appendToExistingBlockContent set to false.

That stream trims the block to the written size when it is destroyed, or flushed. So I'll put it, the write lambda and the WebTransfer::run call in their own inner scope. The stream dies before `return answer`, and the block is sized correctly before it is returned.

I'll set arrived and whole inside that scope, since outcome lives there. The cap logic stays as it is. A test should cover an answer of exactly maximumAnswerBytes, which comes back whole with that size, and a larger one, which is cut to the limit and marked not whole. It should also check that the returned body length equals the bytes received, not the block's reserved capacity.